A report descriptor that declares huge output sizes can make the computed output report length wrap around to a tiny value. The sum of sizes should never wrap: absurdly large declarations should settle at the maximum length of 0xFFFF, never a short report.

Today each Main Output item adds reportSize times reportCount into a per-report-ID quint64 bit count. The product itself fits, but with four-byte size and count values near the 32-bit maximum it nearly fills 64 bits. A later output item under the same report ID can then carry the sum past 2^64, so it wraps to a small number. The final clamp to 0xFFFF only limits values that are too large. It cannot recover one that has already wrapped, so the result comes out short.

I will cap both each item's product and the running total at the number of bits in the largest possible length, 0xFFFF bytes times 8. Once reached, that ceiling is sticky and cannot overflow. This is better than one cap at the end. I will name the 0xFFFF and reuse it in the final clamp. The test should pair a maximal size and count with a second output item that would wrap the sum, and expect 0xFFFF.